The benchmark only measures well-behaved clients: latency percentiles, failures, pacing against the wire time and the metrics cost. It says nothing about how the program's Modbus server copes with clients that misbehave. I want it to also report how quickly the server closes a connection that sends something that is not a valid request, whether a normal PLC still gets answers quickly while another client floods requests and never reads the replies, and how long stopping the server takes while a request is left half sent. These numbers should appear in both the human summary and the RESULT line.

Right now, after the peer comparison, main kills the simulator with SIGTERM, waits for it, computes the wire time and prints the summary and a RESULT line. It covers modbus p50/p99, failures, paced-over-wire for quiet and busy runs, microseconds per reading for the metrics file, idle p99 and the ratio to libmodbus's p99. Every client involved speaks correct Modbus through libmodbus, so nothing shows whether the server closes bad frames, stays fair under a flood, or can shut down while a peer stalls.

Malformed frames cannot come from libmodbus, so I need a plain loopback TCP connect and a helper that sends raw bytes. The helper sets SO_RCVTIMEO to 5 seconds and calls recv once, returning the elapsed milliseconds only when recv returns 0, meaning an orderly close; a timeout gives -1. I pick four frames: a length field of 0xFFFA, a header whose length is 0, a length of 255 followed by just two bytes, and a read request with a nonzero protocol id. Each should be rejected from the header alone. The worst case becomes bad_frame_close_ms, and any frame not closed within the limit pins the figure at 5000 so a regression cannot hide inside a maximum.

One edge case matters. If the server answers a bad frame instead of closing, or resets the connection, recv returns nonzero and the frame counts as a 5000 ms failure. That is strict, but I accept it, because the server should close quietly.

For the flood, I build about 2 MB of 12-byte read-input-register requests for 16 registers each, with the transaction id varying. A separate thread pushes them with MSG_DONTWAIT and sleeps 5 ms whenever nothing goes out, giving up after 400 tries. Without the non-blocking sends and the cap, the thread would block for good once the server stops draining a client that never reads, and the join would hang the benchmark. While that runs, a libmodbus client makes 200 reads of 16 input registers. I record how many succeed and the p99 of the successful ones. The count matters as much as the latency: a server that simply drops the PLC would otherwise look fast.

For shutdown, I open one more raw connection, send only three header bytes, and time plant_enden(). This has to happen before the simulator is killed and while the server is still up, so it goes right after the burst block. The half-open socket is closed only after the stop, so the server faces a stalled peer throughout the shutdown. I still need to check that plant_enden is safe to call at this point and that nothing after it uses the server. The config fuzzer's new checks on idleTimeout and a closed server probably come with the server-side handling this exercises, but I will confirm the settings defaults do not close the server during the benchmark.

The printf format and arguments need care: %zu goes with underBurst.size(), and the new keys are appended after p99_over_libmodbus so existing parsers keep working. A good run should show bad_frame_close_ms far below 5000, burst_plc_answered at 200 with a burst p99 near the idle p99, and stop_ms small rather than stuck waiting for the missing bytes.